The clip-space test inside `culled()` works, but it is harder to follow than it needs to be. For each of the eight box corners it copies the coordinates into a small array and runs an inner loop that builds the outside bits with shifts. I want each clip plane's check written out plainly, with exactly the same culling result, so that the bit layout is obvious to the next reader.

Today `culled()` transforms the bounding box into world space and takes its min and max corners. It then starts `outsideAll` at 0x3F and walks the eight corners. For each corner it multiplies by `context.viewProjMtx` and copies x, y and z into a three-element array. An inner loop over k sets bit 2k when c[k] < -w and bit 2k+1 when c[k] > w. ANDing each corner's mask into `outsideAll` means the box is culled only if every corner lies outside the same plane. The logic is correct. The problem is that the array, the loop and the shift arithmetic hide which bit means which plane, so the comment has to explain it in index terms.

I'll keep the algorithm and the layout as they are and spell out all six comparisons as one OR of fixed masks, 0x01 through 0x20, read directly off the transformed point's x, y, z and w. This avoids the temporary array and the inner loop. The mapping stays identical: x<-w is 0x01, x>w is 0x02, and so on up to z>w at 0x20. So `outsideAll` still starts at 0x3F and the `!= 0` return holds. Strict comparisons are kept, so points exactly on a plane still count as inside. A test should pin this down with a box fully past one plane (culled), a box straddling a plane or a corner (not culled), and a box touching a plane exactly (not culled).